The Lightware driver only tells the connection that "some signed command got its reply block." It cannot say which route, lock or rename was answered or whether the router refused it. It also cannot check afterwards what the router actually reports for that crosspoint, lock or port name. So a refused or silently ignored take, lock or rename looks like success. Each of these commands should be tracked by what it asked for, just as the Videohub driver now does. Users should then see which request failed, and the app should be able to re-read and confirm the result.

Today `Session` gives `LW3Parser` an `answered` hook that locks the weak link and calls `answered()`. `LightwareDriver::command` takes only the text builder and a kind string. It asks the parser for a signature with `registerCommand(kind)`, joins it to the line with `#`, and hands the line to `m_link->sendCommand`, with `resyncFromSendFailure` as the failure path. `takeAll`, `setLock` and `setLabel` never say what they target. Nothing downstream can tie a reply to a request or compare a request with the router's later state.

The link now keeps a pending-commands table, which the Videohub driver already uses through `pending()`. So the fix is to use the same table here rather than invent a Lightware-only one. `command` gains a `CommandTarget asked`. Inside the builder, which runs only when the line is actually written, I open an entry with `link->pending().open({ asked })`. I pass the returned id to `registerCommand(kind, id)`, so the signature maps to that id.

The parser side is already shaped for this. At block close it calls `commands.answer(id)` unless the block was marked refused. While a reply is arriving, including a long line still coming in, it calls `hear()`. The old `answered` lambda therefore gives way to `TcpLink::commandHooks(link)`, which should bind those hooks to the link's table through the weak pointer. The link also needs ways to verify and recover. `reread` lets it ask the parser to fetch the lists or names again. `reported` returns the router's last view of a crosspoint, lock or port. `portName` gives a readable label for messages. All three capture the session strongly, like the existing stop hook.

The builder used to capture by reference. Since it now touches the link and the pending table, I capture `link`, `session`, `text`, `kind` and `asked` by value. That keeps it valid if `sendCommand` runs it later rather than at once. Whether the `text` functions in `takeAll` and `setLock`, which still capture their locals by reference, are always invoked before those locals go out of scope still needs a look. The targets themselves matter too. A route is `route(0, destination, source)`. A lock records the wanted state. A rename must record `boundedRouterName(name)`, not the raw label, because that is what the router will report back and it is what `reported` will be compared against. Opening the entry inside the builder means an unsent line creates no entry.

Tests should check several things. A route, lock and rename each open one pending entry carrying the right target. The closing `}` of that signed block answers exactly that id. A block the parser marks refused does not answer. A send failure still triggers `resyncFromSendFailure`. `reported` reflects what the router later publishes. A rename longer than the router allows is tracked under its bounded form.